Several sources don't match the project's formatter style. Examples are the ReadDiscoveredIdentities declaration and definition, an out-of-order Qt include block, and some hand-aligned initializers and string concatenations. A check-formatting pass would flag them, and reviews pick up noise. The code should read as the formatter leaves it, with no change in behaviour.

The ReadDiscoveredIdentities declaration in this header aligns every parameter under the opening parenthesis, one per line. That is hand alignment and doesn't match what the formatter produces at the project's column limit. The formatter wants a break after the open parenthesis, then the parameters packed onto continuation lines with a four-space indent. The definition has the same shape, so it needs the identical rewrap to keep the two matching. The doc comment above the declaration stays as it is.

The same formatting pass also touches other files. It sorts QLineSeries and QValueAxis into alphabetical place among the Qt includes, packs the StatusTrend figures array and the discover command's Json entry into aligned columns, and rewraps a test's SetInterfaces call and header list. Nothing here alters tokens, only whitespace and include order. Reordering includes is harmless for these self-contained Qt headers. No new test is needed. The existing suite should pass unchanged, and the formatter check should report the files as clean afterward.